Copying the head's scripts should only ever look at the part of the page before the body tag, but the search for script tags currently runs over the whole page and reads past that point. It should stay inside the head, without changing which scripts are found.

Today CopyHeadScripts turns the body tag's position into `stop` and loops over FindTag(copy_, from, "script"). Each search runs from `from` over the rest of copy_, and a result is dropped afterwards only if it lies at or past `stop`. So the last search probably walks into the body, perhaps all the way to the end of a large page, just to find a match that is then thrown away. I would rather bound the search itself than keep filtering results afterwards.

I will search a string_view of copy_ that starts at 0, so every offset FindTag returns still indexes copy_ the same way and the rest of the loop needs no change. The view must not end exactly at `stop`. FindTag probably checks the character after the tag name. A "<script" placed right against the body tag would then sit at the end of the view, and it could be judged differently than in the full page. So the view keeps one more character, the limit's own "<", and substr clamps it if needed. I am keeping the `>= stop` check as a guard. Tests should cover a script right before the body tag with nothing between them, and a script inside the body that must not be copied.